The SQL layer accepts SELECT, INSERT and UPDATE, but a DELETE is rejected outright with "expected SELECT, INSERT or UPDATE". The calendar update needs to remove rows, so DELETE should be supported in Access's forms: DELETE FROM t, DELETE * FROM t and DELETE t.* FROM t, each with an optional WHERE. Malformed DELETEs should get the same precise, positioned syntax errors the other statements get.

Right now the parser's statement dispatch knows only SELECT, INSERT and UPDATE. Anything else falls through to "Invalid SQL statement at character 1: expected SELECT, INSERT or UPDATE, found …", and the parser tests use "DELETE FROM Dates" as the example of that error. I'm adding a kDelete kind. After DELETE it accepts an optional `*`, or a table name followed by `.` and `*`, then FROM, a table name and the WHERE parsing that UPDATE already uses. The qualifier goes into a new target field so a later check against the FROM table stays possible. I'm not reusing the SELECT path. The `t.*` form and the missing column list make it a different grammar, and a dedicated parse gives errors named "DELETE statement".

The parser tests need the three accepted forms, including a bracketed name, a trailing semicolon and Access's nested-parentheses WHERE. They also need the failures. "DELETE Dates FROM Dates" should fail at character 14 with "expected '.'". "DELETE FROM Dates, Events" should fail at character 18 with "expected the end of the statement", because only one table is parsed. The first-keyword error now lists DELETE, so it needs another example, and DROP TABLE works. Beyond the parser, the session needs to run the delete atomically, together with whatever the relationships cascade to. The CLI footer and the fuzzer should also cover DELETE.